The printing headers are scattered by origin rather than by role. Card sheets and deed printing sit under cards/ and deeds/, and print windows such as the print-picture control sit under printing/. The layout should group print logic together and UI windows together, so people can find things and dependencies stay clear.

This test file pulls in headers from three places. cardsheets.h comes from cards/ and deedprinting.h from deeds/. aaprintpicture.h, printspeelbord.h and sheetprint.h come from printing/, next to pure page logic like boardassembly.h, boardsheets.h, pagecomposition.h and printerpage.h. The split mixes widgets with layout code, so printing/ holds UI classes while sheet-building code lives in feature folders. I'm regrouping: non-UI print composition goes into printing/, and the print-facing dialogs and controls go into windows/. I'm moving files rather than adding forwarding headers, so there is one path per header.

Other sources and the build file that list these paths probably need the same include updates. Any includes between the moved headers themselves need a look too. No behaviour changes, so the existing print tests should simply compile and pass unchanged. That is the check that every include path resolves.